A camera raw whose embedded preview is a JPEG should open as a picture of the sensor's size. Today its preview decode is sized to the preview, so the preview box and thumbnails of a raw do not get one decode that serves them both. This should match how an ordinary photo of that size behaves.

Today openPreview hands a JPEG preview to openJpeg. When opened, that decodes an eighth of the JPEG's own size, and the decode serves every rendering no larger than it. A raw's preview is often smaller than the sensor, for example half its size. Its own eighth is then a sixteenth of the sensor, which is too small for the sizes that a photo's eighth would cover. Renders at the sensor's eighth then fall through to a second decode. I want the preview decoded at the sensor's eighth, which is a quarter of a half-size preview's own size, so one decode covers both the box and the thumbnails.

I'll add a declaration here for a JPEG opener that takes the size to keep, and keep openJpeg as the same opener with an empty size. An empty size still means an eighth. The kept size is bounded to the picture, checked against the budget, and decoded at full size when it equals the picture. openRaw has to pass the sensor size into openPreview, which rounds it up to an eighth. Tests should cover DNG and NEF files with JPEG previews, including turned ones, and render them at natural/8. A test should also confirm that libraw sees the fixture's preview as a JPEG of half the sensor's size. A raw with a damaged JPEG preview should be refused.